When the test suite is built and run as root from a folder inside root's home, the hostile-saved-files test fails on its rows that run the game as an unprivileged user. That user cannot reach the binary or the test folders there, so the failure says nothing about the game. Those rows should be set aside and reported as skipped, naming which ones, and the rest should still run.

The table-driven test in HostileSavedFiles loops over cases. Some of them set `unprivileged`, meaning the headless game is launched through `as_nobody()`. Right now every row plants its hostile file (fifo, folder, read-only file) and runs the game without checking first. If the build folder sits below a private directory such as root's home, nobody can neither execute `headless_binary()` nor write into the game or aux folders. Those rows then fail for a reason unrelated to the behaviour being tested.

Before planting anything, I'll run a cheap probe as nobody. It uses `test -x` on the binary and `-w` on `dir` and `aux`, all passed through `sh_quote`. If the probe exits non-zero, the row is skipped. I gather the names of skipped rows and call GTEST_SKIP once after the loop rather than skipping right away. That way the privileged rows still run and their expectations still count, and the skip message names exactly which rows did not run. GTEST_SKIP after failures keeps the failures. When run normally, the probe succeeds, nothing is collected, and no skip is reported.